Report figures go through doubles on their way from the database to the grid, so running totals and merged group sums are accumulated in floating point. For money amounts this can drift or lose digits. Cell values should come through with their exact kind: integers as whole numbers, decimal columns as exact decimals, and only genuine reals as floats. Sums and comparisons should then be exact. The display-control test that checks the stored shaping (the running total column and the merged groups) needs to verify this exact arithmetic and not compare doubles.

Today this test builds its expected running total as a double. It adds table().number(r, 3) for each row and compares the result with cellNumber(r, 5) using EXPECT_DOUBLE_EQ. For the merged layout it sums rs.value(3).toDouble() per group of column 4 and compares each group with merged.number(r, 3). The result table is moving to exact numbers. ResultTable::number and isNumber go away, and cellNumber and the free CellNumber return std::optional<Number>, with a Decimal cell kind mapped to Number::Exact. That means the test no longer compiles, and its expectations have to be exact as well.

I'll keep the running total as a Number and advance it with plus on each row's cellNumber at column 3. The result gets compared with EXPECT_EQ against the optional Number at column 5. For the groups I want the recordset values to be classified exactly as the table classifies them. Converting through toDouble would hide any mismatch, so each value goes into a one-column db::RowBatch with appendValue, is read back with CellNumber(cell, 0, 0), and is added with plus. The check is then independent of how the grid computes its sums, yet uses the same rules for cell kinds.

plus returns an optional, and I dereference it. Overflow is not expected on this data, but a dereference would be undefined behaviour if it happened. Dereferencing CellNumber assumes column 3 is never null or non-numeric, whereas the old code read such values as 0. The row count and the AlternateShown checks stay as they are.